When a session ends, the program is often killed before it finishes closing. A logout sends SIGTERM and then SIGHUP, and a shutdown may send SIGTERM twice. Today any second termination signal ends the process at once, so the orderly close that files and logs everything is cut short. Several signals that make up one request to end should count as one: the program is called back once, with the first signal, and later ones are only logged. Only a second Ctrl+C should still end the process immediately. Signals that arrive on another thread, or while the object is being destroyed, must be handled correctly too.

Right now onSignal stores the first signal in `received` with a compare-exchange. If that fails, meaning any signal came earlier, it restores SIG_DFL and re-raises. A logout's SIGTERM followed by SIGHUP, or a repeated SIGTERM, therefore kills the process in the middle of the close the first signal started. The comment next to the sa_mask setup says one handler runs at a time, but the mask only blocks signals on the thread running the handler. A process-directed signal can land on another thread while the first handler is still running. The destructor also closes both pipe ends. A handler that is running elsewhere at that moment would then write to a closed descriptor, or to one the process has already reused.

I will narrow the immediate exit to a second SIGINT. A new lock-free flag, `interrupted`, is exchanged to true only for SIGINT. If it was already set, the handler goes down the default-action path as before. Every other signal still records itself in `received` if it comes first, and it always writes its byte into the pipe. I am moving the errno save to the top of the handler so that both paths restore errno. If the pipe is full, the write fails quietly. That is fine, because a full pipe already holds a byte that will wake the loop.

readPipe needs to change as well. It currently drains the pipe and calls the handler with `received` once. Now it walks the bytes it reads. The handler gets called once, for the first byte equal to `received`, and every other byte is logged as the same request. I match on the value instead of taking the first byte, because two handlers on different threads can race. The one that loses the compare-exchange might still write its byte first, and the callback has to carry the signal that `received` actually recorded. `called_` keeps the callback to a single call.

For the pipe's lifetime, I considered closing it more carefully in the destructor, but no ordering makes that safe against a handler on another thread. So the pipe is made once, when `pipeEnds[0]` is still negative, and never closed. The destructor stops closing it. The constructor drains whatever an earlier object left unread, then resets `received` and `interrupted`, so a new object only hears its own signals. A byte that a handler still running elsewhere writes as the destructor puts back the old dispositions just stays in the pipe until that drain. The destructor still deletes the notifier and resets `received` and `taken`.

The header comment has to change too. It should say that a second signal during the close no longer ends the process, except a repeated SIGINT, and that the pipe lives for the whole process. The notes on the constructor, the destructor and `Received()` need the same update. A few mixed orders deserve checking. SIGINT then SIGTERM does not exit, because only SIGINT tests the flag. SIGTERM then SIGINT does not exit either, since the first SIGINT only sets the flag. Only a SIGINT after that one ends the process.

The test should loop over the pairs SIGTERM/SIGHUP, SIGHUP/SIGTERM, SIGTERM/SIGTERM, SIGINT/SIGTERM and SIGINT/SIGHUP. For each pair it builds a fresh object, raises the first signal, and raises the second from a separate std::thread. It then checks that the process survives and that `Received()` is the first signal. After pumping the event loop, it checks that the callback heard exactly the first signal, once. Building a new object on each pass also covers draining the reused pipe.